The started-program tests have no way to act on the program as a player would by clicking on it, and no way to check what actually appears on screen. We want a test that clicks a card row in the main window. It should then confirm that the selection highlight is one continuous band across the frozen card-name column and the deck columns beside it. This matters because the highlight is only visible as pixels. Checking window geometry alone cannot catch a selection drawn in two colours.

The X11 test helpers can already open a display, list managed windows, and send window-manager requests such as closing or unmaximising. They cannot move the real pointer, and they cannot read back what is drawn. I want two small helpers next to the others. One clicks the left button at a screen point. The other returns the colours of one row of root-window pixels as 0xRRGGBB values. With those, the test can compare the dominant background of the name stretch with the dominant background of the deck stretch on the selected row.

For the click I spawn xdotool with posix_spawn, the same way openbox is already started, giving it mousemove and click 1. That is a genuine pointer event through the server, which is closer to a player than a synthesised XSendEvent that some toolkits ignore. xdotool may not be installed, so I check it with access first and return false. The test can then skip rather than fail. I wait for the child and count only a zero exit as success. For pixels I use XGetImage on the root window with a height of one and ZPixmap, masking each pixel to 24 bits. If the display or the image is missing I return an empty vector, so callers must treat empty as "no reading". I also need Xutil.h for XGetPixel and XDestroyImage.

The new test depends on the main window actually sitting at its saved 800×600 size. So the position checks tighten to include size, and GetWindowPlacement should report the rectangle being placed while the window manager is still placing it. The leftover debug prints in the placement code go too. The test should pin down that both backgrounds of the clicked row are equal.